With --ready, the reported ready time comes out late for programs that are already done loading when their window maps. The tool waits for the window to settle before it begins watching the process tree's CPU use, so even an idle program reads as ready some time after the mapping rather than at it. Ready should instead mean the first whole second, from the mapping of the window on, in which the tree used less than 5 % CPU. That way the figure reflects the program and not the tool's own settle wait.

Right now the CPU sampling in the main loop is gated on stayed_at >= 0. stayed_at is only set once a candidate window has been mapped for o.settle ms, so the first sample is taken no earlier than the end of the settle period. ready_at is set to sampled_at[0] once five samples show less than a twentieth of the elapsed time spent on CPU. That means ready_at can never fall before mapped_at plus the settle time. A program that was idle the moment it mapped still reports a ready time pushed back by the settle delay, which is exactly the bias the ready figure is supposed to avoid.

I want to start sampling as soon as a candidate is mapped, so I gate it on candidate != None instead of stayed_at. The settle rule still matters, though. A window that maps briefly and unmaps is not the real window. So measured_from has to stay -1 until stayed_at is set, even if ready_at is already known. Only then do o.ready and ready_at decide when measurement begins. The obvious alternative would be to backdate ready_at to mapped_at after settling. That would report readiness that was never observed, so sampling early is the honest fix. The header comment needs rewording to say the second is counted from the mapping on.

The new edge case is a transient candidate. If it unmaps or is destroyed before settling, any samples or ready_at gathered for it belong to the wrong window. In that branch I reset samples to 0, ready_at to -1 and last_sample to -1, so the next candidate samples immediately and fresh. A test should check two things. An already-idle program should report ready at or near its mapping time, not settle ms later. A window that flashes up and vanishes before settle should not leave behind a ready time that a later real window inherits.